Message boxes today come from a process-wide global that tests swap out. Each box runs its own nested event loop inside the call, so the caller blocks until the user clicks OK. Messages should instead belong to the program and be handed to the main window and the setup window. Showing one should return at once, and the receive loop should still know when a box is open.

Today every window reaches for the free function messages(), which returns a tracking sink wrapped around whatever setMessages() installed. The default MessageBoxSink calls exec(), so the call sits in a nested event loop until the box is dismissed. messageShowing() and messageEvents() let the receive loop hold off frames meanwhile. Hidden global state plus re-entrancy makes tests fragile. I am replacing it with a single Messages object created in runWindowed and passed by reference to Tarrow. Tarrow keeps it as messages_ and hands it on to frmSetup::showSetup, so both windows share it. A mutable global that tests swap in would just keep the old problem.

Because show() now returns before the user answers, any caller that relied on code running after the box closed needs a look. The receive loop probably has to connect to opened()/closed() and use anyOpen() in place of the old free functions. To keep behaviour close to the old exec() blocking, the box is ApplicationModal and deletes itself when closed. Tests should subclass Messages, override present(), and check that every opened() is matched by exactly one closed(), that anyOpen() follows the count, and that a stray closeOne() at zero changes nothing.